When a second copy of the program starts before the main view has finished its first load, the running instance shows and focuses its window anyway, though that window is not ready to be shown yet. The activation should wait for the first load of "main" instead. Log commands should also be registered with the command table.

Right now second_launch calls shell_.window_show() and shell_.window_focus() unconditionally. If it fires before the first load of "main" completes, it shows a window that is not ready. main_view_loaded already shows and focuses the window on every completed load. So a deferred activation does not need a queue or a pending callback. I only need a main_loaded_ flag that main_view_loaded sets and second_launch checks. If the view is not loaded yet, second_launch returns early, and the coming first load does the show and focus. A pending-activation flag that gets replayed would just repeat what main_view_loaded already does.

Every notification arrives on the UI thread, so a plain bool is enough, with no mutex. The header should say that. Several second launches before the first load should all collapse into that one load. A test should check that second_launch before any load does not show the window, and that after a load it does. Separately, add_commands should call add_log_commands(table_) from the log header.